When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the application closes only through its message loop. If the user-interface thread is stuck in a long computation or a blocking read, the signal is never acted on. The process then ignores a desktop session ending or Ctrl+C, and may leave half-written temporary files behind. After the first termination signal, the orderly end should still be tried, but it needs a time limit. If the process has not ended by then, it should end by itself, remove its pending temporary files, and report exit code 128 plus the signal number.

Today WriteTerminationByte does one thing. It writes a byte into the socket pair, and a socket notifier on the UI thread turns that byte into a Qt signal that closes the main window. That is the right path when the loop is running. When the loop is not being serviced, nothing else happens and the process stays alive indefinitely. A QTimer cannot bound this, because it runs on the same stuck loop. A watchdog thread could, but it would need its own start, stop and synchronisation with the handler.

The simplest bound that can be armed from inside a signal handler is alarm(), which is async-signal-safe. In the termination handler I arm it only for the first signal. I record that signal in a lock-free atomic through compare_exchange_strong from 0, so repeated Ctrl+C presses neither push the deadline out nor change which signal the exit code reports. The delay comes from kForcedEndDelay, documented in the header as four seconds. The handler keeps saving and restoring errno around these calls.

A new SIGALRM handler, ForceEnd, does two things. It calls RemovePendingTemporaryFiles from the replacing-file code, then calls _exit with 128 plus the recorded signal. I use _exit rather than exit so that no destructors or atexit work run from signal context. Whether RemovePendingTemporaryFiles really is async-signal-safe still needs a look in that file. Its action mask is full, so a further termination signal cannot interrupt the cleanup.

The constructor resets the recorded signal to 0 and installs the SIGALRM handler, saving the previous action and whether installation succeeded. The destructor runs when the run has ended in order. It first restores the termination handlers, then cancels any pending alarm with alarm(0), resets the recorded signal, and puts back the previous SIGALRM action only if ours was installed. The header comment has to describe the forced end and the alarm. This matters alongside the update check, which now writes through ReplacingFile, so its unfinished files are among those the forced end removes.

A test should pin down three things. First, a SIGTERM sent while the UI thread is kept busy ends the process with exit code 128 plus the SIGTERM number, soon after the delay, with no temporary files left in the folder. The new EntryNames test helper suits that check. Second, after an orderly end, no alarm is still pending. Third, the previous SIGALRM handler is back once the instance is destroyed.